Users cannot tune the prover's bounded model checking or induction from the command line. We want options that set the BMC depth, a BMC conflict limit, and the maximum induction depth, so hard or deep properties can be tuned per run without rebuilding.

Right now read_and_check builds the exploration settings from the options through exploration_settings(options), which comes from option_wiring.h. It then hands check_always_true_property a default-constructed sat_prover(). Whatever the user passes, the prover always runs with its built-in BMC and induction parameters. The help text is getting --bmc-depth, --bmc-conflicts and --induction-depth, so those values need a path from command_options down to the prover.

Rather than add another translation helper next to exploration_settings, I'd have command_options carry both pieces: an exploration member and a prover member. Then this call site reads options.exploration and builds sat_prover(options.prover). That makes the option_wiring.h include unnecessary here. I still need to check whether anything else uses that header. I also need to give sat_prover a constructor that takes the settings, and have the parser fill them in. The defaults have to match today's behaviour when no flag is given. Tests should pin down that the defaults leave results unchanged, that each flag reaches the prover, and how a zero or malformed N is handled.